The update tests' Python loopback server lives under tests/update, so it sits with the update test code rather than with shared test helpers. Other consumers, such as a demo that starts the server, reach into that folder. The server should live in a shared test-support location so its home reflects that it is shared infrastructure.

Today the LoopbackServer header builds its script path from VELQUIST_TESTS_DIR plus "/update/update_server.py" and starts python3 on it with --root and its temporary folder. Its header comment names the same path. A separate program that starts the server through VELQUIST_SOURCE_DIR also hardcodes "/tests/update/update_server.py". Once the script moves to tests/support, both literals and the comment must point there, or python3 fails to open the script and the wait for the server's first line never succeeds.

I keep the string literals and only change the path. A path variable or CMake define would be cleaner, but for a single relocation a literal edit is enough. That same program also changes its frmUpdate include to ui/update/frmUpdate.h. That goes with the reorganisation. Anything else that still names the old path, such as build rules or install steps, still needs checking. The existing update tests cover this: they should start the server from its new location and pass as before.